Pushing a file to the phone is unreliable in a few ways. An upload that fails or is cut short leaves its hidden temporary copy behind, and that copy then shows up in folder listings. Some phones refuse to rename the uploaded copy, so the push fails even though the bytes arrived. Replacing an existing file should keep the old copy whole until the new one is known to be complete. Downloads that reopen the phone between pieces also need to tell whether they are still reading the same object. Pushes should land reliably, and listings should show no stray temporary files.

Right now `MtpDevice` has separate building blocks: `upload`, `set_name`, `check_object_size`, `delete_object` and `existing_object`. The push path strings these together itself. The helper that makes the hidden upload name lives in a private namespace in the transfers code, so nothing else can recognise a leftover. `set_name` gives back only a `Status`, which means a caller cannot tell a phone that refuses the rename from a transport failure. Failed uploads are never cleaned up, and the listing code passes them through as ordinary entries.

I want one place, `place_upload`, to own the sequence. It uploads under the hidden name and checks the size. If the file is incomplete, it deletes it and fails with the caller's `incomplete` context. Only after that check does it delete the `replacing` object, and then it renames. I am adding `send_name`, which returns the phone's raw response code, so `place_upload` can see a refusal and put the file on the phone again under its real name. `renames_refused` remembers the refusal so later uploads that session skip the hidden name. `remove_upload_leftovers` deletes the prefixed copies it finds among a folder's children and returns their handles, so `list_dir` can drop them from what it reports. The prefix and `is_upload_leftover` move out where both files can use them. A name made of only the prefix does not count as a leftover.

Object handles are only sure within one opening of the phone. So the backend stamps each device with a `session` number, and `link_gone` and `commands_sent` let it judge whether a failed step could have reached the phone. `existing_object` goes away, and its callers still need a look. Tests should pin down these cases:
- An incomplete upload is deleted and reports the given context.
- A refused rename leads to a re-upload under the real name and sets the flag.
- The replaced file survives a failed upload.
- Listings hide leftovers and the phone no longer holds them.